The detabify tests in the imsg width suite are three near-identical functions that each call detabify, reassign a result variable several times, and repeat the same block of checks with slight variations. It is hard to see at a glance which inputs are covered, and every new case means copying the boilerplate again. I want the same scenarios collapsed into one compact test where each case reads as a single row of inputs and expected results, and a failure names the input that broke. Coverage and expectations should stay exactly as they are.

Right now the detabify behaviour is pinned by three tests: DetabifyExpandsToTabStops, DetabifyTakesOneLine and DetabifyStopsBeforeALimit. Each calls detabify with a tab size, a start column, the source text, a width limit of -1 or a real limit, and sometimes a destination size as a fifth argument. Then each checks some subset of the Detabbed fields whole, text, width and bytes. The subsets differ from call to call. The first case checks all four fields. Others check only text and width, or whole and text. That unevenness is the real reason the tests resist becoming a loop.

I'll fold them into one table-driven test. Each row holds the tab size, start column, source, max width, destination size, and a Detabbed holding the expected values. I'll use -1 as a "don't check" sentinel for width, and size_t(-1) for bytes. That lets every row keep the assertions it has today. whole and text are checked in every existing case except the "\tx\t" one, so I'll always assert those. SCOPED_TRACE on the source string makes a failing row identifiable. A parameterized test suite would also work, but it is more machinery than eight rows deserve. A plain array with a loop matches how short these cases are.

One subtle point is the destination size. The old calls without a fifth argument relied on whatever default detabify takes. In the table every row needs a value, so the unlimited rows get 64. That is comfortably larger than any output here: the longest is nine bytes plus a NUL. Still, I should look at the declared default to make sure no case depended on it being smaller. Probably it doesn't, since those cases were written as "no buffer limit". The two rows that really test the buffer keep their sizes of 5 and 3.

The edge cases all carry over unchanged. A tab expands to the next stop relative to the start column: with tab size 4 from column 3, "\tx\t" becomes " x   " with width 5. A newline ends the line and is kept in the text with width 2 and 3 bytes. A CRLF ending yields "ab" with 2 bytes and no CR. A tab that would overrun a width limit of 5 stops at "abc" and is not whole. Text exactly at the limit of 6 is whole. Seven blanks that don't fit with a NUL in 5 bytes stop after "a". A newline with no room for itself and the NUL in 3 bytes stops at "ab". The comments explaining these move alongside the rows.

The UTF-8 fixture tests that follow, like DetabifyCopiesWholeCharacters, stay as they are. They live under a different fixture and need its locale setup, so they don't belong in this table. Elsewhere in the suite, other test files are dropping their private temp-path, slurp and child-process helpers in favour of a shared fixture header. This cleanup is in the same spirit, but it needs no new includes here.

What the test should pin down is the prior set of assertions plus whole for the one case that lacked it: whole and text for every case, and width and bytes wherever they were checked before. Rows must not be silently skipped. The loop runs over the whole array, and the trace labels each row by its source string.